The project's C++ sources and tests don't follow one formatting style. Include order differs from file to file. Some tiny one-statement functions are split over several lines and others are not. Loop bodies sit on their own line in some places and on the same line elsewhere. Brace placement differs between headers. Long lines are wrapped at different widths, and trailing comments are aligned by hand. The whole tree, this sound test file included, should look as though one formatter produced it, so reviews show real changes and not whitespace noise.

In this sound test file, the byte table for the small MIDI track in MalaSkladba is laid out by hand. The tempo meta event takes one line, and the comments explain each event. Elsewhere, missingMediaFilesLeaveTheGameSilent checks for message boxes with a range-for whose QVERIFY body sits on the next line. The formatter puts short single-statement loop bodies on the same line, as the loops in the wave-encoding helpers now read. Neither spot matches the rest of the tree once it is reformatted, so I bring them into line with it.

I don't hand-tune the array layout. The formatter packs the initializer to the line width, and the first row then holds only the four bytes 0x00, 0xFF, 0x51, 0x03. That splits the tempo event across two rows, and the comment on its second row still names the tempo. I accept this rather than protect the table with format-off markers. Each trailing comment still sits on a row holding the bytes it describes, and the same treatment applies across the other sources, so there are no special cases. The bytes and their order stay exactly as they are, and so does the 21-byte header with its track length byte.

Nothing in behaviour should move. The MIDI produced must be byte for byte the same. The loop still checks every top-level widget. A plain build and a full test run of the suite are not enough to confirm the change is whitespace only. It is also worth re-running the formatter to see that it leaves the file unchanged.